The loopback HTTP test server can only send a large reply by first building the whole body as a string, and then the body gets copied again. On a busy or slow machine, the test that sends an oversized reply to exhaust the client's memory can hit time limits before memory runs out. It can also fail for the wrong reason. Tests should be able to script a large body that costs the server almost nothing and starts at once. That way only a broken exchange trips a time-out, never a slow machine.

Today the serve lambda turns every scripted Reply into a response with set_content(reply.body, contentType). The memory test builds a 160 MiB string of 'b' up front, and set_content probably copies it into the response. The server pays for that twice in memory and copying before any byte goes out. Under load this delays the transfer, and the old transfer time-outs of a few seconds could end the request before the client's address-space limit does. The test then passes or fails for the wrong reason. I want Reply to carry a generatedBytes count and a fill character. When generatedBytes is non-zero, serve uses httplib's set_content_provider with that length. The provider writes a piece of fill characters sized min(length, 64 KiB) on each call, so the server never holds more than one piece. When generatedBytes is zero, behaviour stays exactly as before, and that branch returns early. A small AnswerGenerated(path, bytes, fill) helper next to AnswerGarbage keeps tests tidy.

The header comment and Reply field need documenting. The big-reply test switches to AnswerGenerated and gets a long transfer time-out, so only memory exhaustion ends it. The shared fixtures' connect and transfer time-outs rise to bounds that only a broken exchange should reach. A test should show the child process failing the request cleanly while the parent lives.